The ScriptRunner test for `wait-idle` depends on timing. The server handler sleeps 300 ms so that a reply is still in flight when the step starts, and the step has a 5-second time-out. On a slow or busy machine the test can pass without checking anything, or fail for no real reason. The test should prove that `wait-idle` waits for the reply without relying on sleeps or tight time-outs.

Right now the `/slow` handler sleeps 300 ms before it answers. The test assumes that delay keeps the request in flight while `wait-idle 5` runs. That is a guess about scheduling. If the reply comes back before the step ever looks, the test still passes but proves nothing. If the machine is loaded, the 5-second budget can run out. A longer sleep would only move the race, so I want the ordering forced instead of hoped for. The host calls its frame hook between the rounds of a wait and never before the first look. So I set a frame hook that opens a shared gate, and the handler waits on that gate before it replies. This way the reply cannot arrive until `wait-idle` has looked once and found the request still pending. The test then checks that the step waited for it. I'm using the same gate approach in the host-level wait tests and the image loader tests.

Since the time-out no longer sets the timing, I raise it to 30 s. It is now only a backstop against a hang. One edge case is a step that never reaches a second round, which would leave the handler blocked and make `server.stop()` and `serving.join()` hang. To avoid that, I open the gate myself before stopping the server. The gate is held in a `shared_ptr` that both the hook and the handler capture, so it stays alive as long as they do. The test should pin two things: the step returns 0 with `body` equal to "done", and a second `wait-idle` with nothing in flight returns at once.